When the strings tools refuse something, every failure looks the same to the code that catches it. A strings.bin that is damaged, a file that is not a string table at all, a read error on disk, a missing strings.bin and a save the user cancelled all arrive as one error with only a message and detail. Callers cannot react to each case differently. Each save path also builds its own "Saved … languages … strings" line from counts it works out itself.

Refusals should say which case they are. Saving a strings.mod or exporting a workbook should report the file it wrote and its summary line. A cancelled save must leave the old file untouched, and tests should check all of this.

Today the strings reader refuses through a local `Refuse` that throws `Error(kStringsError, "strings.bin: " + detail)` with no way to say why. A short read in `StringsReader::next` throws the same kind of error. The command line throws a plain `Error` when strings.bin is missing. The tests can only compare message and detail, and they do it with hand-written try/catch blocks in each file. Those blocks repeat `FAIL()` calls, and the workbook tests have their own local `Refusal` helper. Some refusals are checked only with `EXPECT_THROW`, for example the save of a table with too many strings, the workbook text that is too long, and the bad `DropLanguages` numbers. Those tests would pass even if the error carried the wrong message.

I want the error itself to carry a category, not only the text. The categories are: Damaged (the file contradicts itself or ends too early), Unsupported (the file is not a string table), FileAccess (bytes cannot be read), NotFound, and Cancelled. In the parser, `Refuse` takes the kind with Damaged as the default, because most of its checks are about internal consistency. Two calls pass Unsupported: the file no longer than `TStringsHeader::kSize` ("too short for a string table"), and the StrConst mismatch. A language table running past the end stays Damaged, and so do the huge CountStr value and the offset checks. While I am editing these messages I also switch the offsets from `Hex8(uint32_t(...))` to `HexOffset`, so a 64-bit position is no longer cut to 32 bits first.

On the save side, `SaveStringsFile` returns a path and `WriteStringsWorkbook` returns a count. The command line then calls `SavedCountsText` with `table.keptCount()` or the written count together with `stringCount`. The summary is built in two places from numbers that each caller has to pick correctly. Both functions should instead return one result with the written file and a `statusText()`. Then `SaveMod` and `RunExport` just print `saved.file` and pass `saved.statusText()` on. I choose this over passing the counts back as a pair, because the file and its summary belong together and the caller should not need to know which count means "languages".

For the tests I add a shared `Refuses` helper in the test support header. It comes in two forms: message with an optional detail, and kind plus message with an optional detail. It replaces the try/catch blocks and the workbook's `Refusal`. These tests no longer need the ROM fixtures include. The refusal table gets a `kind` field with Damaged as the default, so only the two Unsupported rows need to say anything.

Edge cases to check. Cancelling during a strings.mod save must leave the earlier strings.mod byte-for-byte as it was, and it must leave no temporary file in the folder. So I cancel after one progress step and then check the directory count again. The workbook export has the same rule, with `cancelAfter = 0` on a table of 1000 texts, and the old "old" workbook must survive. The too-long workbook text should now name "Language 1, string 1". Too many strings should name "at most 65535".

The tests should pin down the exact status text "Saved 2 languages  2 strings", with two spaces, for both the mod save and the workbook export. For the mod save I grow the fixture to two languages, so the language count is actually exercised. They should pin `saved.file` as strings.mod in the folder. They should check each broken-file row's kind alongside the shared "File \"strings.bin\" ERROR !" message, and check that a cancelled save reports Cancelled with `kCancelledText`. Other places that call the two save functions or catch these errors probably need a look as well.